Saving a file on Windows fails outright when another process briefly holds the target open, for example a reader or a virus scanner. The final swap of the freshly written file into place gives up on the first error, even though the condition usually clears within moments. Worse, if the swap fails after the old file has already been moved away, the new data may be lost or left in an unclear state. Saves should ride out such short-lived interference and never discard the only good copy.

Right now Publish flushes and closes the handle, then makes a single attempt. If the target existed it calls ReplaceFileW, otherwise MoveFileExW with MOVEFILE_WRITE_THROUGH. On any failure it calls Fail with the last error. Afterward temp is cleared, and since it is cleared only on success, the failure path probably lets cleanup delete the temporary file. Transient holders on the target cause ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, ERROR_LOCK_VIOLATION or ERROR_UNABLE_TO_REMOVE_REPLACED, and a single attempt turns those into hard failures. The dangerous case is ERROR_UNABLE_TO_MOVE_REPLACEMENT with no backup name. There the old file is already gone, so the temp file holds the only data, and deleting it would lose everything.

I'll move the placement into a private helper with a bounded retry. It sleeps 50 ms between attempts and gives up once nTry reaches 40, about two seconds in total. Only the transient codes above and ERROR_UNABLE_TO_MOVE_REPLACEMENT are retried; anything else fails immediately. On ERROR_UNABLE_TO_MOVE_REPLACEMENT I switch from replace to a plain move, because the target name is now free and calling ReplaceFileW again would fail on a missing file. If the loop finally fails after the old file was taken away (bExists true, bReplace false), I clear temp so nothing deletes the survivor, which stays under its temporary name. I restore the error code with SetLastError before returning so Publish still reports the real cause through Fail. I'm not passing a backup file to ReplaceFileW because that would leave extra files behind and still not cover sharing violations.

Tests should cover these cases. Holding the target open briefly from another handle, then releasing it, should end in a successful save. A persistent non-transient error should fail at once. A forced move failure after removal should leave the temp file in place. The caller still needs a look to confirm it handles a kept temp file sensibly.